The main window is getting a 3-D view behind the status indicators. When that view fails to start, it reports numbered error texts, and the French string table has no entries for them. French users would then see missing text in place of a clear message. The four messages need French translations.

The status display is getting a MouseStatusView as its backdrop. That view reports its failures through a callback that takes a text number. The main window looks the number up with context_.Text and shows it in a critical message box that opens without waiting for an answer. The failures are probably 790 to 793: the view cannot create the rendering context, cannot make it current, cannot initialise OpenGL, or a general failure. Each language table therefore needs these four entries. In the French table they go after 723, before the licence text at 632, following the same [number], tab, text format as the other entries.

I am writing real French sentences rather than copying the English wording. The English entries read "Unable create…" and "initialize stuff", which is rough, so for 792 I name OpenGL, as the Spanish and German entries do. Typographically, 793 keeps the space before the "!". A test should check that each number from 790 to 793 resolves to a non-empty string in every language.